The settings table header is laid out differently from the project's formatting style. The trailing comments on the TKind enumerators are padded with two spaces, and the declarations of addCheck and the grid-based addUpDown wrap at different places than the formatter would choose. Running the formatter over the header therefore produces noise. The header should match the formatter's output exactly so that later edits show only real changes. Behaviour must not change.

The TKind enumerators Combo, Radio, Spin, Check and Text each carry a trailing comment that describes the control it binds. These comments sit two or three spaces after the comma, while the style the project's formatter applies probably wants a single space. Aligning to the longest enumerator still leaves Spin and Text padded. The addCheck declaration is split across two lines even though it probably fits within the column limit, so it should be joined onto one. The grid-based addUpDown overload breaks its parameter list after name. It should break after caption, then after format, and keep scale and textSuffix with their defaults on the last line. I take all of these to be what the formatter emits for this file, and the simplest route is to take that output as it is rather than hand-tune a different layout.

The change is only whitespace and line breaks. The parameter names, their order, the default arguments (TBit::Whole, bit 0, an empty TScale, "_LD"), the return types and the comments all stay the same, so no caller or definition needs to change. The main thing to check is that no token moves or changes, especially the default values. A useful check is that the header still compiles and that running the formatter on it again makes no further change. No behavioural test applies.